The software display of a player port composes every region into its window again every 40 ms, even when nothing shown has changed. An idle port with an open window therefore keeps converting and blitting the same picture over and over, which wastes CPU, more so with several ports open. The display should draw only when something visible changes: a new picture, a region or view setting, the window being resized, moved or uncovered. An unchanged window should stay correct after being covered. Tests and benchmarks need a dependable way to wait for the display thread and count its drawings.

Right now `OnThreadLoop` decides only whether the display is busy: there is a window, a snapshot callback or a drawn callback. If it is, the loop takes `m_frame` under the frame lock, draws it under the draw lock, and then waits on `m_wakeEvent` for up to `kRedrawIntervalMs`. `Redraw()` does nothing more than set that event. So a view change only makes the next draw come sooner, and an idle window gets a full conversion and composition about every 40 ms. Nothing records whether anything changed, so there is nothing to skip on.

I will put a generation counter in place of "always draw". `m_generation` is an atomic that a private `Changed()` bumps before setting the wake event, and `Redraw()` will call it. The thread keeps `m_drawnGeneration` and draws when the two differ. A plain dirty flag would be simpler, but the thread would clear it around the draw, and a change made while the picture is being composed could be lost. So I read the generation at the very start of the pass, before anything else is looked at. Any bump after that point differs from what the thread just recorded, and the next pass draws again. That gives a useful guarantee: a pass that starts after a change has drawn it by the time it ends.

Changes the host never announces also need a redraw. These are the window being resized or moved and the window being exposed. Every pass I look at the window's client rectangle and its position on the screen, and compare them with the rectangle and usability I recorded last time. For exposures I watch the window through the default X11 connection's `WatchExposure`. That only works for an id that fits in 32 bits, and only when a connection exists. Where the window cannot be watched, I count idle passes and redraw after `kIdleRedrawPasses` (25 passes, about a second), so an uncovered window gets its picture back. The watch is dropped whenever the window handle changes and also in `Shutdown` after the thread stops.

Failures need care. If the window is gone or has no area, retrying every 40 ms is pointless. Its later reappearance or resize shows up in the probe anyway, so I retry only when the drawing failed while the window was usable and still the same handle. Other failures, such as lost surfaces or a failed blit, set `m_retry` and are tried again on the next pass. A display with no window and no callbacks still holds nothing, as before, so borrowed memory goes back as soon as the next picture arrives.

Every path that alters what is shown must now bump the generation, or the display will look frozen. Region, fit mode, pan, tilt, zoom, background and overlay setters must all do this, and so must the arrival of a new picture, which I need to check in the input path. In the port, changing a draw callback and setting the snap rectangle must call `Redraw()`. Without that, a continuous capture on an idle port would keep showing the old part. The header comment also has to describe the new behaviour.

For tests I am adding `GetLoopPasses`, `WaitLoopPasses` and `GetDrawings`. The pass count lives under a mutex with a condition variable that is notified at the end of each pass. The drawing count goes up on every attempt, successful or not. A test should check several things. An idle port with a window stops drawing after the first pass. A view change, a new picture, or a window resize is drawn within one full pass after it. A failing blit is retried, while a zero-area window is not. An unwatchable window redraws only about once per idle interval.